When a tree is copied with symlinks followed, each link to a file comes out as a regular file carrying its target's permission bits. A target outside the tree can carry bits its owner chose, such as 0600 or setuid, and those reach the package. Instead, each such copy should take the link's own bits, 0777 less the umask, and none should be setuid. Files inside the tree should keep their own bits.

Today CopyTree, when it follows a link to a file, writes a regular file with the target's mode. The existing test pins that: a relative link to a 0750 script produces a 0750 copy. The mode therefore depends on a file the tree does not own. A private 0600 target, or a setuid 04755 program, passes its bits straight into the destination. One option is to keep the target's bits and strip only setuid and setgid. That still lets an outside file decide whether the copy is private or executable. Using the link's own bits, 0777 as created on Linux and less the umask, gives one predictable rule, and every followed link comes out alike. Regular files of the tree are not links, so they keep their bits. Linked directories stay skipped.

In the test, I add an outside 0600 file and an outside file chmodded to 04755, plus links to each, beside the existing abs and rel links. The test should pin all four copies at 0755, which probably reflects the fixture's umask of 022, so that needs a check. It should also confirm that the setuid copy still has its content, that src/top and dst/top share the same mode, and that dst/d stays absent. A build-level test probably needs the same rule for links to /usr/bin/passwd.